The testbed supervisor treats a daemon as up as soon as its process exists. That is before the daemon has set up its signal handling. So orv-send's waits for up and for a restart (wU, wR) can return too early, and a signal sent right after them can hit a daemon that is not ready to take it. Tests today poll for the daemon's "up" log line to get around this race. The waits for up and restart should end only once the daemon has said it is ready. A daemon that never says so should leave those waits timing out.

Today, in the supervise test, the "-uwU" step is followed by a check that polls with orvtest::eventually until the second daemon has logged "up". That polling is there because orv-send's wait for U only asks whether the recorded pid is nonzero and alive. A freshly forked daemon meets that before it has its signal handlers in place, so the test cannot trust the wait alone. The "-rwR" step has the same weakness, and the test does not even check that the third daemon logged "up".

The cause is that the status record has nothing that means "ready". My plan is for the supervisor to give each daemon a pipe through TB_READY_FD. When the daemon writes a line to it, the supervisor sets tbsv::kReady in the record it last wrote and writes the record again, keeping the same stamp. orv-send's event_seen then requires that flag for U and R. D stays as it is, since reaping has nothing to do with readiness. I rejected the simpler idea of just making orv-send wait longer or watch the log. The log belongs to the test's daemon, not to the protocol. A flag in the record works for any daemon and gives the wait an exact meaning.

There are edge cases to handle. A daemon that closes the pipe without writing must never count as ready, so an end-of-file read just closes our end. A daemon that is reaped before its pipe is read must not mark its successor. That means reading the pipe before any reaping in the poll loop, ignoring it once pid_ is 0, and forgetting the pipe when a daemon ends. There is also a separate race in start(). The child briefly runs with the supervisor's handlers, so a signal sent to the new pid at that moment would be taken as ours. To close that, all signals are blocked across fork, and the child resets its handlers before unmasking.

With that in place, the existing test can drop the eventually around sv.logged(second, "up") and assert it directly, because wU now implies the daemon is ready. It should also assert sv.logged(third, "up") after "-rwR". The file needs svstatus_write.h for tbsv::read, tbsv::pid32 and kReady.

A new test should pin down the negative side. It runs tb-supervise on "sleep 60", which never writes to the pipe. It waits until the record shows a live pid, and checks that kReady is clear. Then it checks that orv-send with "-uwU" and then "-rwR", each with -T 300, exits 99 with "orv-send: fatal: timed out". The restart must still happen, so the first daemon eventually dies. Finally, sending SIGTERM to the supervisor must end it with exit 0.